The test helper that redirects the temporary directory (TMPDIR) for the duration of a test is defined privately in one test file. Other tests need the same isolation. It should live with the shared test fixtures, so tests don't copy it around.

Right now this test file defines its own PrivateTemporaryDirectory class at namespace scope. Its constructor saves any existing TMPDIR value in a std::optional<std::string> and then points TMPDIR at the given directory with setenv. That makes std::filesystem::temp_directory_path resolve there. The destructor restores the old value, or calls unsetenv if none was set, and copying is deleted. Because the class is local to this file, any other test that wants to isolate temporary files has to duplicate it. I'll move it into the shared fixtures namespace next to ScratchDirectory, unchanged, and pull it in here with a using declaration.

The fixtures header and its source will need the class body and the includes for std::optional, std::string, std::getenv and setenv/unsetenv. This file may then have includes it no longer uses, which is worth checking. The tests here should keep passing without change. That confirms TMPDIR is still restored after each test, including when it was unset beforehand.